The emulated fiscal device still lacks several driver calls that client software uses: GetCashRegEx, the storage queries (FNGetDocumentSize, FNGetFreeMemoryResource, FNGetImplementation, FNGetNonClearableSumm, FNGetNonClearableSummEx, FNGetUnconfirmedDocCount), and SetExchangeParam/GetExchangeParam. The OFD exchange table (table 20) also shows nothing about the real queue. Tests cannot make the OFD refuse documents, so code that reacts to an OFD error code cannot be exercised. I want these calls answered, table 20 to report the live queue state, and a test hook that makes the OFD reject every document with a chosen answer code until it is cleared.

Today the OFD side of the model has two knobs, a pace and a hold. DrainOfdLocked turns elapsed host time into credit and acknowledges queued documents while the exchange is not held. There is no way to express "the OFD is reachable but answers with an error". Table 20 is read like any other table, so its cells hold only whatever defaults were filled in and never match the document queue. The operation table also has no rows for the extended cash registers, the storage figure queries or the exchange parameters, so a driver asking for them gets nothing useful back.

For the refusal I add an ofdError_ code next to ofdHeld_ and a setter that takes the mutex, drains first, and then stores the code. Draining first settles any credit earned before the refusal began. DrainOfdLocked then returns early while the code is non-zero. It updates ofdLastMs_ before that early return, so time spent refused earns no credit later. After the error is cleared, only time from then on counts. In the test that means one further second at the default pace of 1.0 confirms the single queued document. Holding and refusing stay separate: a hold means the transport is down, a refusal means it is up but rejecting.

For table 20 I could update cells every time the queue changes, but that touches many places and still misses time-based draining. Instead RefreshExchangeTable rebuilds row 1 from s_.fn.documents each time ReadTable addresses that table. It sets the status bits (bit 0 when not held, bit 1 when anything is queued), the queued count, the number of the first unacknowledged document, the connection flag, and field 6, which is set once any document has been confirmed or an error is present. It also sets the error code and a short text state. The refresh does not drain by itself. Whether the read sees a drained queue depends on the call path draining before dispatch, which I probably rely on already and should confirm. The same status word in FNGetInfoExchangeStatus also gains bit 2 for "waiting for an answer" while documents are queued and the transport is up.

The new calls need state. Non-clearable totals are kept per operation kind: five kinds of sixteen sums each, filled at receipt close. GetCashRegEx indexes them by n/16 and n%16 after subtracting the first extended register number. Exchange parameters are kept for three interfaces. Restore must size both, because a state saved before these fields existed loads with empty vectors. Resizing to 5 and each inner vector to 16 keeps loaded values and zero-fills the rest, and exchange is resized to 3. Saving and loading need matching lines for totals and exchange, with range checks on kind and port.

The operation table gets the new rows. The storage queries are marked like FNFindDocument, and the cash register and exchange calls like their neighbours. The header needs the declarations, the setter and the new member.

The test should register with the OFD refusing code 3, advance well past the pace, and read table 20. It should find one queued document, first number 1, field 6 set, and code 3. After clearing the code and advancing one second, the queue should read 0 and the code 0. That pins both the blocking and the fact that refused time is not credited.